At launch the agent reads and decodes its saved rules file on the main thread. It does this before the first answer can be given, and it does it instead of building the windows. The file can be large. The first answer should wait only for the rules. The window setup should not wait on them, so that startup feels quicker.

Today loadConf() checks that the file exists, opens it, reads it whole and decodes it, all inline. The first load at launch therefore costs its full read on the main thread. I want to start that read early on a thread of its own, from main() right after the QApplication is built. main() has no PAConfiguration instance at that point, so confPath() has to become static. I'll split reading from applying: one plain reading function returns whether the file exists, any open error, the decoded configuration and the reason it failed. loadConf() then applies whichever result it gets. That keeps the prefetched path and the direct path behaving the same, failures included.

The prefetch lives in a mutex-guarded static holding the path and a std::future. It is taken once, and only by a load of that same path. Any other path, and any later load, reads the file afresh. If the agent quits before loading, the read must still finish before the statics it uses are destroyed, so I'll register a qAddPostRoutine that waits on the future. That is why prefetchConf() has to be called once a QCoreApplication exists.

Tests should pin down several things. The first load takes the prefetched result. A second load sees the file's new contents. A prefetch of another file does not leak into this one. A damaged file read ahead is refused with the same loadFailure() reason as a direct read.